The dashboard always opens in layout A. To see any other layout you have to press Delete by hand once it is running, so a `--screenshot` run can only ever capture layout A. I want to pick the starting layout on the command line with `--layout A|B|C|D`. That would let screenshots and quick checks of layouts B, C and D run unattended. A bad value should be refused with a message that names the letters that are accepted.

Today the dashboard options cover simulate, screenshot, the after delay and live-candump, and nothing chooses a layout. Layouts are reached only by pressing Delete in the window, cycling A, B, C, D. The lowest-risk approach is to reuse that path: the parser turns the letter into a count of Delete presses, and main calls `window.handleKey(Qt::Key_Delete)` that many times after `show()`, before the screenshot timer starts. The alternative is a layout field passed into `MainForm`, but that would duplicate the switching logic. The parser stays Qt-Core only and never needs to know what a layout is. The new `layoutSteps` field defaults to 0, so leaving the flag out behaves exactly as now.

Validation has to be strict: exactly one character from 'A' to 'D', otherwise fail with "--layout takes A, B, C or D, not \"...\"". Lowercase and multi-letter values are rejected. The option belongs to the dashboard only. It needs an entry in `kOptions` and mentions in the usage comments of the header and of main. For tests, I want "--layout D" to give `layoutSteps` of 3, read alongside the other dashboard options, and "--layout E" to be refused with the message prefix. The actual key presses in main are best checked by taking a screenshot and looking at it.